The program that only prints is meant to build and run without the toolkit's widgets, and the window, dialog and application code can already do without them. The printing code still cannot. It asks the toolkit's print-support classes for the printer names, the default printer and that printer's default paper size, and that ties the print-only program to the widget stack. Printer queries need to work in that build and behave exactly as they do now. When no print server can answer, the list and the default printer stay empty. The US Letter or A4 choice still comes from the default printer's paper, and from the locale when there is no default printer.

Three places in this file reach into the toolkit's printer classes. `printers()` returns `QPrinterInfo::availablePrinterNames()`. `default_printer` returns `QPrinterInfo::defaultPrinterName()`. `platform_print_default_page_format` takes `QPrinterInfo::defaultPrinter()` when the session's server may answer, and reads its `defaultPageSize().id() == QPageSize::A4`. If that printer is null, it falls back to `QLocale::system().measurementSystem()`. All three sit behind `print_server_may_answer()`. That probe checks the print-system environment variables, the client and lpoptions files, and the local socket paths. Failing those, it tries a non-blocking connect to loopback port 631 over IPv4 and IPv6, waits up to 50 ms in `poll`, and counts a port that neither accepts nor refuses as a server.

The problem is where these classes live. `QPrinterInfo` comes from the print-support module, which probably pulls in the widget library. The print-only program is now built with `VESK_HEADLESS` on a plain `QGuiApplication`, so this file still drags the widget stack back in. The probe's own comment gives a second reason: loading the printing plug-in and the print client library is costly, and that cost should only be paid when a server might answer.

I could wrap each call in `#ifndef VESK_HEADLESS`, the way the other files do. That would leave the headless build with no printer list at all, and printing to a real printer is the point of that program. Instead I am moving the questions behind a small interface with three calls: `printer_list_names`, `printer_list_default_name`, and `printer_list_default_paper_is_a4`. That interface can be answered without the widgets. The probe moves into its own unit, `print_server.h`, because the printer-list side probably wants it too. That also clears the socket, `poll` and `arpa/inet` includes out of this file, along with `QPageSize` and `QPrinterInfo`.

The paper query has to report three outcomes, not two. "No default printer" must still fall back to the locale, while "a default printer that is not A4" must mean Letter. So the call returns an int, and the caller treats a negative value as unknown and 1 as A4. When the session's server cannot answer, I pass -1 without asking, which keeps the current rule of not loading the print system needlessly. The test-printer and script paths return before any of this and stay as they are. So do the `use_test_printers || script_active()` checks in `printers()` and `default_printer`.

Other work still needs a look. The build has to compile the two new sources and link the headless program without print support. That depends on how `printer_list` gets its answers, which still needs deciding and probably means asking the print system's client library directly. `print_server_may_answer` has to keep its present logic exactly: the same variables, paths, port and timeout. Any other file that called it through this one may need the new header.

Tests should pin down several things. With test printers or a script active, the list and the default come from `test_printers`, and the default page format is not A4. With no server reachable, the list and the default name are empty and the page format follows the locale. When a default printer reports A4, the format is A4, and when it reports something else, it is not. Finally, the headless build should link and print to a PDF with no widget library loaded.